The inflate decoder sizes its literal/length and distance decode tables with a very loose bound: one full subtable per symbol. These tables live in a per-call record on the caller's stack, so each decode takes far more stack than it needs, and that is a problem for hosts with small thread stacks. The tables should be sized to what a valid code can actually need, counting incomplete codes too, which are legal here. Every legal dynamic Huffman header must still build and decode correctly.

Today LITLEN_ENOUGH and DIST_ENOUGH are the main-table size plus, for every symbol, a subtable of 2^(15 − tablebits) slots. zlib's ENOUGH is tighter, but it only covers complete codes, and incomplete codes are legal here. My argument for a tight bound runs as follows. Canonical codes fill the code space from its start, so every main-table prefix that holds long codes is filled by them, except the last one. If I drop that last prefix's codes and fill the free space with at most B short codes, I get a complete code of at most N + B symbols with the same subtables. That code is bounded by "enough N+B B 15", and the last prefix adds at most 2^(15 − B) slots. This gives 2352 + 16 for litlen (enough 297 11 15) and 408 + 128 for dist (enough 38 8 15), about 11 KB together.

A hand-derived bound can be wrong, so build_table also takes the table size. Before it allocates each subtable, it checks that next_free plus the subtable fits, and it returns false if not. With that check, a mistake in the bound rejects a stream instead of writing past the table. Every caller of build_table needs the new size argument. I probably pass LITLEN_ENOUGH, DIST_ENOUGH and PRECODE_ENOUGH at the call sites, and I still need to check those call sites.

The test has to show that the tight bound never rejects a legal header. I generate dynamic codes crowded at lengths 12 to 15 across many prefixes, both complete and incomplete, using a seeded RNG. Every literal/length code must contain end-of-block, so I skip any sample where adding it over-subscribes the code. I also add two extremes: every literal/length symbol at 15 bits, and a lone 15-bit end-of-block code, each paired with a single 15-bit distance. Each header is followed by the end-of-block symbol, and both decoders must accept it.